The species-tree tests take too long. Several separate tests each build their own filled tree, and one of them builds the whole documents fixture just to load two species pages, which costs seconds. That one also duplicates what the documents tests already cover with the same fixture. I want the tree test file to keep checking the same behaviour: the branch indicator opens and closes the book image, and clicks give a species only for species nodes, with the right fields. It should do so with fewer, cheaper setups and without any page loads.

Today the tree test file has three small tests that each create an Arbre_Rempli. The first clicks the branch indicator of "Familles" twice and checks the expanded state and the book image key. The second expands everything and checks that clicks on non-species nodes emit no Espece_Choisie. The third clicks three kinds of species nodes and checks the Choix_Espece fields one by one. There is also a Tree_esp_Documents test that builds a Bac_Documents, clicks nodes in the real documents tree and waits for two pages with Attend_Page: the beech page by its common name, then the oak page whose file name on disk has a different case. That test is the expensive one, because every page load through the documents fixture takes seconds.

The cost comes from repeating setups. Each Bac_Documents does its own page loading, and the documents tests already have one long test that shares a single load across many checks. So I move the tree-click part of the documents behaviour into that shared test rather than keeping a second fixture here. That work sits in the other test file, which gains the Tree_esp.h include and a block that clicks FAGACEAE, expects no host calls, then clicks FAGSYHêtre, expects "+Stop" and waits for the beech page. Once the page-loading test leaves this file, nothing here uses WebTexte.h, so its include goes. I still need to check that the case-insensitive lookup of the oak's page stays covered somewhere. I should not assume it is; if it is not, it belongs in the shared documents test and not here.

Within this file I merge the three pure-tree tests into one that builds one Arbre_Rempli. Moving them into a fixture class is another option, but it would still rebuild the tree for every test. The arrow check becomes a loop over the two image keys "livre_ouvert" and "livre_ferme". After each click it checks the key and that isExpanded matches whether the key is the open book. I add an ASSERT_NE on the node pointer so a missing "Familles" fails cleanly instead of crashing in visualItemRect. The species checks become a small table of key and expected Choix_Espece, with the key streamed into each expectation so a failure names the node.

Order matters now that it is all one test. The arrow clicks must run before expandAll, because expandAll would leave the node already open and the first click would close it. After the arrow loop the node is collapsed, and expandAll then opens everything for the node clicks. The spy is created after the arrow clicks and before the non-species clicks run. Its count must be exactly 0 before the species table starts, so each species click can assert a count of 1 and then takeLast to empty it again. The common-name node must still give the code in proper case, "Aceca", and the name node must give "ACECA". The table keeps both.

I also rewrap two long branch entries and the EXPECT_EQ loop in NodesUnderTheirParentsInOrder so they fit the line length. Their content stays the same.

The merged test should pin down three things. The indicator toggles both the expansion and the image key in step. None of "Familles", "Espèces", "Communs", "FAGACEAE", "SFrench", "Hêtre" and "Lime" emits a species. Each kind of species node, by family, by name and by common name, emits exactly one Choix_Espece with the expected species, code and family.